The relief generators walk the per-pixel table while writing G-code, but they only ever read each cell's brightness. Each table cell is a wide record, so the walk drags the whole table through memory on every pass. On large pictures this makes generation slower than it needs to be. The walk should read from a compact brightness-only source, with the output unchanged.

Right now `brightness_test` fills `tabl_punktow` with a `pktobr` per pixel, storing both `kolor` and `jasnosc`. `oddajsrjasn` and `sampled_brightness` then read `table.at(x, y).jasnosc` inside the walk. I want a one-byte-per-cell brightness plane laid out in the table's row order, so rows stay flipped by `h - 1 - i` as they are now. It costs a 24th of the table's memory. Brightness comes from `oddjasn`, and `minjas` starts at 765, so I need to check that the value actually fits a byte before narrowing it.

I'd rather not build the plane in a second full pass over the table after the test. The test already visits every cell, so it can take an optional `BrightnessPlane*` and fill the plane row by row. Existing callers keep their behaviour because the pointer defaults to null.

Once byte stores go into the loop, the compiler can't prove they don't alias `s.minjas` and `s.maxjas`. To avoid reloading the stats on every pixel, I'll keep min and max in locals and write them back after each row. Writing back per row, rather than once at the end, matters because a cancel returns early and the stats must still reflect the rows already done.

The sampling functions become templates over the table type, so `PixelTable` still works for other callers. `ReliefRun` gets a constructor that takes the plane, and the old constructor copies the plane from the table.

Tests should check three things. First, that the plane's bytes equal the table's `jasnosc` after the test. Second, that the statistics match the old code, including after a cancel. Third, that the G-code from both constructors is identical.